Archive mode is meant to cut a continuous recording into consecutive files at a fixed interval. Until now the controller's archive scheduling has been an empty placeholder, so no archive files appear. With scheduling now being built in, nothing on the real sound device shows that consecutive archive files actually join up. The device tests need a check that recording a steady tone in archive mode, with a short interval and no margins, produces several files. When those files are laid end to end, the tone must run on with no frame lost or repeated at any boundary.

The device test file has a test, RecordsAToneSavesItAndClosesCleanly. It builds its QApplication, the test SineInput, a temporary documents folder, the ALSA wave-in system, PosixBlockFiles and the Application inline, then records, saves and closes. I want a second scenario on the same real setup. Copying that setup would be wasteful, so I'm moving it into a fixture, ToneRecording. The one ordering detail is the documents folder, which is read when the program starts up. The constructor sets it, and that runs before any test body calls startUp, so the folder is in place in time. Member order matters too: the QApplication comes first and the Application last, as in the inline version.

The thing to verify is the seam between archive files. In the controller, computeNextArchiveTime is becoming real, and archive saves are deferred briefly after the tick so that the last buffers reach the store. A gap or overlap at a join is the most likely fault: a buffer missed, or one counted twice. The new test sets loopMode to archive, archiverInterval to 10, and archiverOverlap and archiverDelay to 0. It points the target at part%n.wav in the documents folder, then pumps events until part3.wav exists, with a 60-second limit. After that it waits for the saves to finish and closes the window.

To detect a missing or doubled frame, I don't need the absolute phase of the test tone. A pure sine obeys x[n+1] − 2cos(ω)·x[n] + x[n−1] = 0. With ω set for 1 kHz at 44100 Hz, the residual on the first 16-bit channel stays small wherever the signal is continuous, and it jumps wherever a frame is dropped or repeated. This assumes the test tone is 1 kHz stereo 16-bit at 44100. That matches the 4-byte frames and the 1 kHz rate the existing crossings check probably relies on, but I should confirm it against SineInput. The threshold of 64 allows for quantisation while still catching any real discontinuity.

The first archive file may be short, because it starts partway into an interval, so a join that follows it is less meaningful. I only record joins where the data before them holds at least 176400 bytes, which is one second, and I assert that at least one such join exists. I also require at least nine seconds of audio after the last join, so the final file is close to the full ten-second interval.

As a control, I check the residual half a second (22050 frames) before the last join, which lies inside a file. That shows the metric works on clean tone and isn't passing for a trivial reason. Then at each join I check the two frames on either side and the join frame itself, reporting the offset if one fails. Checking only the exact boundary could miss a fault that is off by one frame.

Edge cases include a slow device that doesn't reach part3 in time, which the 60-second waitFor turns into a clean failure. I also have to stay clear of the file edges: every join index is well past the first second, and the sampled frames stay within the joined data.